A dialog that comes up draws its frame twice. The frame is painted once for the activation change and again when its pending non-client paint arrives. Dialogs that open often, as in the dialog benchmark, should paint their frame only once so they come up without wasted frame work.

Today DefWindowProcW handles WM_NCACTIVATE by always calling PaintNonClient, so the caption can show the new active state. When a dialog is created and activated, its frame is probably still marked as needing a WM_NCPAINT. The activation paint draws the frame, and then the pending non-client paint draws it again. Since that later paint reads the current activation state anyway, the first draw is wasted. I'll add a helper that takes the WindowSystem lock, peeks at the window, and reports whether frameNeeded and redraw are both set and WS_VISIBLE is in the style. WM_NCACTIVATE then skips its own paint in that case and still returns TRUE.

All of these conditions matter. If any one fails, for example the window is hidden, redraw is off, or no frame paint is queued, the caption still has to be drawn right away, or it would show a stale state. Peek can also return null, and then the frame should be painted. I still need to confirm that a pending frameNeeded reliably leads to a WM_NCPAINT once redraw is on. A test should check that activating a newly shown dialog paints its frame once, and that activating an already-framed window still repaints the caption.